Playing a WAV sound loads the entire file into memory before a single sample is heard. Long recordings therefore cost as much memory as they are large, and anything over a fixed size limit is refused outright. Playback should instead be able to read the samples straight from the file as it goes. Then memory stays small and constant however long the sound is, and start-up does not wait on reading the whole file. Parsing an in-memory WAV buffer must keep working as it does now, with the same formats accepted and rejected.

Right now `parsePcmWav` walks the RIFF chunks of a fully loaded buffer. It validates the `fmt ` chunk inline: PCM, or the extensible tag with a PCM sub-format, one or two channels, a rate from 1 to `maximumSampleRate`, 8 or 16 bits, and a block align equal to `frameBytes()`. It takes the first `data` chunk, clipped to what is available, copies it into `samples`, and trims the copy to whole frames. `readPcmWav` stats the file, refuses anything over `maximumFileBytes`, reads the whole thing into a vector and hands that to the parser. So the only route from a file to sound goes through a full in-memory copy, and that is the real problem. The size cap is just the symptom of it.

What a streaming player needs from the header is small: the format, the offset at which the samples start, and how many bytes of them there are. I want a parser that takes only the first part of the file plus the file's true length, and returns those three things as a layout. The player can then read a fixed head of the file and feed the samples from the descriptor itself. I could have kept `readPcmWav` and lowered the cap, or read the file chunk by chunk with seeks. The first does not fix the memory use. The second adds I/O and error paths for headers that in practice always fit in the first few kilobytes.

The core change is separating the two lengths the loop used to share. Chunk headers must lie inside `head`, so the loop runs while `at + 8 <= head.size()`. But `available`, which clips the data chunk and decides whether it runs to the end, must come from `fileBytes`. The `fmt ` body has to be readable, so a chunk whose `bodyAt + declared` passes the end of the head is rejected. I am pulling the format checks into a helper that receives exactly the declared body span. The extensible test then becomes `body.size() >= 40`, which is the same condition as the old `declared >= 40`. Offsets become `std::uint64_t`, because `bodyAt + declared` with a 32-bit declared size must not wrap. If a caller passes a head longer than `fileBytes`, I clip the head to `fileBytes` first, so the subtraction for `available` cannot underflow. Trimming to whole frames becomes a modulo on `dataBytes`.

Edge cases stay as before: a duplicate `fmt ` or `data` chunk is refused, and an unfilled or oversize data size means "to the end of the file". There is one new limit. A `data` chunk whose header starts beyond the head is never reached, and the file is refused. The player's head size has to be generous enough for the files we and the usual tools write.

`parsePcmWav` stays for in-memory buffers. It becomes a thin wrapper that parses the layout with `fileBytes` equal to the buffer size, copies the format into the sound, and copies the data span. `readPcmWav` and the file-size cap go away, which leaves this file needing only `<algorithm>`. Whatever still calls `readPcmWav` must move to the new player path, and that needs a look across the project.

Tests should pin down the following. Given only a header plus a much larger `fileBytes`, the layout reports the right offset and a byte count clipped to the file and trimmed to whole frames. A `fmt ` chunk extending past the head is refused. Every format case `parsePcmWav` accepted or rejected before gives the same answer, including extensible files. On the player side, peak memory while playing a long file should stay far below the file's size.